The reach and drop-map code keeps square marks as integer tables tested against ON/OFF, and it passes a bare int ON/OFF to say whether a flood is a drop. Those mean different things but look the same, which invites mistakes. Marks should read as plain true/false, and a flood's purpose should be stated by name, with no change in move generation.

In this file `lower_moves` builds a reach map per board piece and keeps destinations where `reach.reach_map(tx, ty) == ON`. For each hand kind it seeds `spread_reach` from the legal own-piece squares, passing `ON` as the drop argument. Elsewhere the `ReachState` marks are becoming `SquareMarks` with bool marks, and `spread_reach`/`flood`/`filter` are taking a `Flood` kind (`BoardMove` or `Drop`) in place of the int. Once that is done, an `== ON` comparison against a bool mark is wrong or fails to build, and the trailing `ON` argument is the wrong type. So this file has to follow. The two tests become plain truthiness, and the drop flood passes `Flood::Drop`. That keeps the earlier meaning, because ON was the drop path: no origin bit, and occupied squares filtered out.

I am not keeping int tables behind a wrapper, since leaving ON/OFF around is exactly the ambiguity I want gone. The board-move path here calls `build_reach_map`, which presumably now passes `Flood::BoardMove` internally. That is worth checking. The second-pawn check and the `y` legality rule for kinds 1–3 are left untouched. A test should pin the lower side's full move list for several fixed positions, including pawn drops and linked drops, and assert it is identical before and after the change.